The measuring program keeps its own private calculation of the device's floor: the time the controller itself needs for the erase, write and reset steps of an update at full speed, with the host never late. Other measuring code, probably including checks for the simulator's new support for several controllers, needs exactly the same numbers. Copying the calculation would let the copies drift apart and make comparisons meaningless. The floor should be defined once and shared, and this program's results must not change.

Right now `deviceFloor()` sits in this file next to `msSinceProcessStart()`. It builds a full-speed `vornsim::TimingModel` and converts `transfer()` into milliseconds for each report. Erase is a command report, plus one `FlashTiming::kSectorEraseUs` per 0x1000 bytes of the 0x71000 area, plus an answer. Write starts with two command/answer pairs for the max-packet query and the write command. It then adds, for each packet of up to 56 bytes of the 0x7000C image, a report of the packet bytes plus 4 and the program time of its rounded-up phrases, and ends with one answer. Reset is a command and an answer. None of this is specific to this program. It is the only reason the file includes the bootloader model and report link headers.

I'll move `DeviceFloor` and `deviceFloor()` unchanged into a shared bench header and include that here instead of the two sim headers. I'm not parametrising it by image size or controller count yet. Keeping the constants and arithmetic identical is the point, so the numbers this program reports stay put. I still need to confirm nothing else in this file uses `vornsim` types through the dropped includes.

Because the header will be included by more than one translation unit, the function must be inline, or the struct and function must live in a header-local form, to avoid duplicate definitions. The header also has to carry its own includes for `std::min`, `std::chrono` and the flash timing constants. A test should pin erase, write and reset to the values the current code gives, including the shorter final packet and the phrase rounding. It should also build the header in two translation units.